The editor's source follower can refresh the editor in the middle of a change. That can happen while the tree's lock is held, and on the message thread it is synchronous. The editor's reload takes the modulation engine's reload lock, which risks lock-order problems or deadlock. Every notification should instead arrive at the next turn of the message loop, outside the change.

Today SourceTreeFollower listens to the ValueTree through valueTreePropertyChanged and valueTreeRedirected, and it routes both through a private notify(). Its comment says that only changes made on other threads arrive asynchronously, so notify() probably calls the editor's callback directly when it is already on the message thread and triggers the AsyncUpdater otherwise. The direct path is the problem. A change from undo or redo, a preset load, or a state restore can fire while the tree's lock is held. The editor's reload then takes the modulation engine's reload lock inside that change, and the two locks can be taken in inconsistent order.

I will drop notify() and always call triggerAsyncUpdate, so that handleAsyncUpdate is the only place the editor gets told. Keeping a "same thread, call now" shortcut would bring the hazard back. Coalescing is fine here because the editor reloads everything anyway. The comment needs rewriting to state the rule. A test should check that a property change made on the message thread does not notify the editor synchronously, and that a single dispatch of the message loop does deliver it.